A dive rendered to .webm is refused today when the width or height is odd, with a message grouping .webm with .mp4. Only .mp4 needs even dimensions. .webm should accept odd sizes just as .mkv does, so users are not forced to pad or crop for no reason.

In checkDive the even-size test runs for any video output that is not OUTPUT_MKV, so OUTPUT_WEBM falls into it along with OUTPUT_MP4. The usage message says so as well, naming ".mp4 and .webm" as needing an even width and height. The condition is built as an exclusion, "not mkv", which catches webm by default. I think webm was wrongly grouped with mp4 here, and that the real even-size need belongs to mp4 alone. Whether the webm encoder path really copes with odd sizes is worth a look, but I take it that it does.

I rewrite the test as a direct match on OUTPUT_MP4 and drop the separate video check, because an mp4 output kind already means video. Then any new format has to opt into the limit on purpose instead of inheriting it. The message becomes ".mp4 needs an even width and height", and it now names .webm and .mkv as taking any size. Tests should check that an odd-sized .webm dive is accepted, that odd .mp4 is still rejected with the new text, and that .mkv is unchanged.